The probe agent starts a new detached thread for every connection it accepts, and it puts no limit on how many connections can be open at once. A burst of probes, or clients that connect and never send anything, can pile up threads without end. Those threads also keep the agent alive after the program has finished with it. I want connections served by a small, fixed set of threads. The number of open connections should be capped, with idle ones giving way to new ones. Destroying the agent should end everything it started.

Today `Accept` starts an acceptor thread through panichandler, which pushes connections onto the unbuffered `chanConn_`. `Accept` then takes each one and spawns a detached `std::thread` running `handleConn`, capturing `shared_from_this()`. Each of those threads reads its payload with blocking calls and runs the dialogue to the end. A profile-query dialogue can even hand back another payload through the optional return of `handleAPMRequestProfileQueryProtocol` and keep going on the same thread. The destructor only closes the channel and the listener, joins the acceptor, and resets the intake, APM and slots. Detached connection threads are never joined. They stay safe only because each one holds a shared pointer to the agent. So the agent outlives its owner for as long as any connection lingers, and nothing caps how many there are.

The root cause is thread-per-connection with blocking reads. A client that connects and sends nothing ties up a thread indefinitely. I want most of the work done without a thread per connection. Trace and profile-query dialogues are short and never wait, so event loops on epoll can read the payload and answer them inline. Only the profiler dialogue blocks: it waits for its slot under `lockWait` and streams a whole profile. That one goes to a bounded pool of workers. `handOver` gives a worker the connection along with whatever the loop has already read and any reply it has not finished sending. The profile-query handler returns a `Next` instead of reading again itself, so the loop can wait for the next payload without blocking.

I'm adding three options. `maxConnections` defaults to 4096 and is raised to at least 1. `loops` at 0 means one per processor, clamped to 1 through 4. `profileWorkers` defaults to 64. A simpler semaphore on the existing threads would cap the count, but it would still park one thread per idle socket. When the bound is reached, the connection that has waited longest for its payload is closed to make room. If none is idle, the new connection is refused. `evicted_` and `refused_` count both outcomes. `atBound_` is set by the first connection the bound costs and cleared once the count drops below it, probably so the condition gets reported once rather than per connection.

Since no detached threads remain, the agent no longer needs `enable_shared_from_this`. Its destructor can cut open connections, cancel aggregations and join every loop and worker. That work moves into a serving source file together with `admit`, `connectionEnded` and `stopServing`. `Accept` now runs the loops and returns after `Close`. `serve_mu_` guards `serving_`, `closed_`, the loops and the workers, which replaces `close_mu_` and the acceptor thread. Code that used peer names in the old handler goes away.

The profile queue changes type to `PendingProfile`. Once profiles can be dropped at destruction rather than only drained, a profile should leave `ProfilesWG` by itself when its token is released. Callers stop calling `ProfilesWG.Done()` by hand. The daemon's upload path and the tests, which now call `req.Done()`, need updating. Because some tokens can sit in `Profiles` when the agent is torn down, `ProfilesWG` has to be declared before the queue so that it outlives the tokens it holds.

Tests should check the following:
- A profile stays pending until its token is done.
- `Close` makes `Accept` return.
- Beyond `maxConnections`, the oldest idle connection is evicted, and a newcomer is refused when every connection is busy.
- A profile query followed by a second payload on the same connection still works.
- More profiler dialogues than `profileWorkers` queue up instead of failing.
- Destroying the agent with connections still open returns promptly.